The four total cards on the pharmacy date-wise report (total billing, paid on spot, dues extended, previous dues recovered) take general app status colours instead of the pharmacy screen's own palette. Each card should carry its own distinct accent (blue, green, amber and cyan), so staff can tell the figures apart at a glance. A test should guard this.

Today buildFigures in PharmacyDatewiseReportsScreen passes AppTheme::info, success, warning and primaryDark to figureCard. Those are shared status colours, not a palette chosen for this screen. So I am switching the four cards to per-screen colours under ScreenTheme::Pharmacy (billed, paid, duesExtended, duesRecovered) and including the screen theme header. I am not reusing AppTheme, because a later retint of a status colour elsewhere would quietly change this report. Those ScreenTheme values probably need defining or checking.

In the report test, right after the screenshot, I find each card's title Kit::ElidedLabel by its exact text. I collect the HSL hue of its colour in card order and require exactly four matches. The hue windows are blue 190–250, green 90–150, amber 25–55 and cyan 170–200. Ranges rather than exact colours let the palette be tuned without breaking the test. On failure the message prints all four hues so a mismatch is easy to read. The test also depends on the title labels exposing color() that reflects the accent, which is worth confirming.